A finished job folder stays private after commit, so other users and tools cannot list or read its results, even though the files inside are meant to be readable. Once a job is committed, its folder should be as readable as the files it holds.

Right now JobStore::Begin hands out a private working folder, and Commit only renames it to the next free name, using RENAME_NOREPLACE so an existing empty folder of that name is not replaced. Whatever mode the folder had while it was being written carries over to the committed job. The files inside are 0644, so keeping the folder private defeats that. The fix is to chmod the folder to 0755 in Commit before the rename loop. That way the job stays private while it is written and only becomes readable once it is finished. If chmod fails, Commit sets the error with strerror and returns nullopt, just as the rename failures do.

In the test that commits under the next free name, I'll stat job-0001 after commit and check that its mode bits & 0777 equal 0755. This needs <sys/stat.h> in the store source. The test probably needs that header too, which still needs a look. Separately, faults written to result.txt get control characters replaced by spaces so each fault stays on one line.